Diagnostic lines, such as convergence and breakdown reports, the out-of-range option warning, and the error messages in the bindings and examples, are each built by hand. Every site appends its own newline and flushes the stream itself, and the sites do not all do it the same way. I want one consistent way to emit a finished message line, so that every site writes complete, newline-terminated, flushed lines to std::cout or std::cerr, and new diagnostics cannot drift from that.

Right now each message site in the iterative method code does the same thing. `options`, `convergence` and `breakdown` build the text in a `std::ostringstream`, append `'\n'`, then write `line.str()` to `std::cout` followed by `std::flush`. The binding's `acceptedEverywhere` and the example drivers do the same on `std::cerr`, concatenating `"\n"` into the string. Building the whole line before one insertion keeps output from several MPI ranks from interleaving mid-line. That intent is repeated by convention at every site rather than being written down once, and it is easy to forget the newline or the flush.

I'll move the newline and the flush into a single `writeLine(stream, text)` helper, probably defined in QUORL_option.hpp, since the binding now includes that header. Each caller then passes only the message body without a trailing newline. For `convergence` that means dropping the separate `line << '\n'`. For `breakdown` and the `options` warning it means removing the newline from the last insertion. The helper must still write text plus newline as one insertion, or the anti-interleaving property is lost. A test should capture `std::cout` and check that a converge, non-converge, breakdown or refused-option message comes out exactly once, with a single trailing newline and no blank line.